The members that mark which lines still need laying out at the new wrap width are called relayFrom_ and relayTo_. "Relay" reads like forwarding, not re-layout, which misleads anyone reading the wrap code. I want them renamed so that they match layoutPending and continueLayout, with no change in behaviour.

Right now the store keeps [relayFrom_, relayTo_) as the range of lines that may still have rows from an older width. beginWrapColumns sets the range to start at 0 and end at the start of the last line. continueLayout lays out a chunk from the start of the line at relayFrom_ and moves it forward, then resets both to 0 once the range is finished. clear and setWrapColumns reset the pair, and replace shifts both through an edit. The public side already says "layout": layoutPending and continueLayout. Only the fields say "relay", and that word suggests relaying or forwarding. The fix is a plain rename to layoutFrom_ and layoutTo_, which keeps the From/To pairing and the half-open meaning stated in the comment.

Every use has to change together: the header declaration and comment, layoutPending, beginWrapColumns, continueLayout, clear, setWrapColumns and the shift calls in replace. A search for "relay" should then return nothing. No logic changes, so the existing wrap and layout tests should pass as they are and need no new cases.